The JSON reader's differential tests read their hand-picked inputs from a public JSON parsing test suite that is expected in a folder beside the sources. The repository does not carry that suite, so in a normal checkout those tests skip, and the reader and the tape are never checked against known-good answers. I want the tests to rely only on the repository: a set of texts that covers the JSON grammar, each with its expected result, under both default and strict options. The tape should be checked against those expected results too, not only against the reader.

Today `suite_files()` looks for a `jsontestsuite` folder under `shared/conformance`, next to `QUARVEL_SOURCE_DIR`, and reads every `.json` file in it. When the folder is missing, both `AgreesOnEveryFileOfThePublicTestSuite` and `AgreesWithTheReaderOnThePublicTestSuite` call `GTEST_SKIP`. The repository does not ship that folder, so in practice those tests never run. The only verdicts we check at all come from the suite's file prefixes: y_ files must be accepted and n_ files refused. We never check which value is produced or which error message. A skip looks like a pass in most runs, so nobody notices the gap.

I will replace the folder with a table that lives in the test tree, in a header of grammar cases. Each case holds a text, its expected reading, and an optional different reading for strict options, where `allow_duplicate_keys` is false. A reading is either accepted with the value as `write_json` writes it, or refused with the error text. This is stronger than the suite's y_/n_ split in two ways. It pins the exact value, so a reader that accepts the text but builds the wrong value fails. It also pins the exact message. Keeping the strict override optional, with `value_or` falling back to the default reading, keeps the table short, because only duplicate-key cases differ.

For comparison I will render both sides as one string, "value …" or "error …", through two overloads of `shown_reading`: one for the table's entry and one for a `Result<Json>`. When the two disagree, gtest's `EXPECT_EQ` output then shows both readings side by side, with `shown(c.text)` naming the input. The existing `readers_agree` checks against the reference reader stay as they are, for both option sets. The table adds ground truth on top of them.

The tape needs its own check. It shares the reader's grammar, so `tape_agrees` alone would pass if both had the same fault. `tape_reading` reads with `JsonTape`, and on failure returns "error " plus the read error. On success it rebuilds a `Json` through `from_tape` and writes it. If `from_tape` fails, it returns the bare message with no prefix. That can never equal a table reading, so the test fails, which is what I want. The tape test only uses default options, matching what `tape_agrees` covers now.

The old tests asserted more than 300 files so a half-empty folder could not pass quietly. With a compiled-in table that guard is not needed. The table's contents are the coverage, and they should span literals, numbers at their edges, every escape, surrogate pairs and lone surrogates, whitespace, trailing garbage, and duplicate keys. Dropping the filesystem code also removes the `<filesystem>`, `<fstream>`, `<iterator>` and `<utility>` includes, and the header comment should describe the table instead of the suite.

The benchmark tool still accepts the suite folder as an optional argument, so its comment should say plainly that the repository does not carry the suite. It should report an unreadable folder through an `std::error_code` instead of throwing, and print a line when no folder is given so that running only the nesting figures is visible. The tests should pin down, for every case in the table, the reader's exact reading under default and strict options, the tape's exact reading, and continued agreement with the reference reader.